The fullscreen letterboxing test, which starts the engine on a private X server with a screen smaller than its window, fails now and then on loaded machines even though the engine is fine. Sometimes the freshly started X server turns away its first clients, so both the screen grab and the engine fail to open the display and the test reports that the screen could not be read. Such a run tells us nothing about the engine. The test should get past this start-up hiccup on its own, so that it only fails when the picture really is wrong.

Today the whole test lives in one body. It checks that Xvfb and ffmpeg exist, writes a tiny project whose demo clears to red on a 1920x1080 canvas, and starts a PrivateXServer. It forks the engine with the window settings left at their default, larger than the screen. Then it polls grabs of the screen until the first frame shows, kills and reaps the engine, and checks the result. If no grab ever succeeds, it fails with "the screen could not be read". When the server refuses its first connections, the grab and the engine both fail to open its display together. The test then reports a missing screen, which is about the environment, not the engine's letterboxing.

The failure looks like it depends on a single server instance. So the cure is to run the server and engine step again on a brand new server, not just to poll longer against the same one. I'll move everything from creating the PrivateXServer through reaping the engine into a helper, firstRedScreen. It returns the grabbed bytes, or an empty vector when the screen could never be read. Because each call makes its own PrivateXServer, the server's destructor tears it down when the helper returns, and the next attempt starts clean. The project files and settings.json stay where they are in the test, written once in the scratch directory. Every attempt reuses them, since the engine runs with --project-path=.

Inside a helper that returns a value, ASSERT_FALSE and ASSERT_GT no longer work. gtest's fatal assertions need a void function, and they would only leave the helper, not the test. So "Xvfb did not start" and a failed fork become ADD_FAILURE with an early empty return. That keeps the message and marks the test failed, and the empty result ends up at the final ASSERT_FALSE on the screen. One side effect: a server that cannot start at all now still leads to more attempts, each adding its own failure. That is acceptable, since the test is already failed by then and the extra messages just repeat the cause. The kill and waitpid of the engine stay at the end of the helper, so no engine process outlives its server.

The test loops at most three times and stops as soon as it gets a non-empty screen. A real engine regression that draws the wrong picture still produces a non-empty grab. So it still fails on the letterbox checks on the first run and is not hidden by the retry. Only the "nothing readable" case is repeated. Three runs keep the worst case bounded, because each run already carries its own wait for the first frame.

Nothing else needs to change. The checks on the grabbed pixels, the 30 rows of bar above and below a centred 320x180 canvas, and isBlack stay as they are. What the test pins down is unchanged: the picture is letterboxed correctly on a smaller screen. It just no longer turns a refused first connection into a failure.